When the settings file holds a point file layout that cannot be used, such as a bad Columns value, a missing Columns key, or FieldSep=comma together with DecMark=comma, the user should be warned which key is at fault. The layout should be used whole or not at all, so formats are detected instead of read with a broken layout.

The settings header declares SettingsReadNotes, which carries a missing flag, a reason and cutKeys for header texts cut to the limit. ReadSettingsOrTell turns those into a "Tandrel Error" or a "Tandrel Warning". There is no way to report a layout that was read but rejected, so the caller cannot tell the user anything about it. I am adding a layoutProblems vector with one entry per key at fault, each starting with the key text, for example "Columns=PN: " or "Columns: missing", and I am updating the ReadSettingsOrTell comment to match. A single flag would lose which key spoiled the layout, and the warning should name that key.

The reader has to leave Layout unset whenever any problem is found. The rest of the file must still be read as usual. The tests should pin down the problem prefixes and their order. They should check that an unclosed "[LAYOUT" heading is a stray line and gives no problem, that case-insensitive and AUTO columns are accepted, and the exact warning text. The fuzzer should check that problems and an active layout never occur together.